Several test files each carry their own private helper that reads a whole file as raw bytes. They are called ReadFile or Read, and all of them are copy-pasted. The settings and INI tests have one, the two settings-dialog tests have one, and so do the atomic-file tests and the update-package tests. A shared byte reader already exists, but only in the CLI golden-test helpers, so the other suites cannot reach it. I would like these tests to use one common byte-exact file reader that every test can use. That way the behaviour stays the same everywhere and there is less duplicated code to keep in step.

Right now this test file defines a local ReadFile(const fs::path&). It opens the file in binary mode and gathers it into a std::string through istreambuf_iterator. The INI rewrite test, the settings-file creation test and the writer tests use it to compare file bytes exactly, and the CRLF checks depend on it not translating line endings. The other suites have their own near-identical copies: ReadFile taking a std::string in the UI dialog test, and Read in the atomic-file test. There is also a ReadBytes declared in the CLI golden helper header and defined next to Transcript and ExpectGolden. It is the same idea, done through rdbuf into an ostringstream. The duplication exists because the only shared version sits in a header that only the CLI tests pull in.

Rather than pick one of the local copies and make everyone include it, I am moving ReadBytes into the general test support that already holds TempDir and ModeOf, inside morvela::test. I am deleting it from the CLI helper header and source. Its definition goes into the support source, which now needs <fstream> and <sstream>. Every local copy then becomes a call to test::ReadBytes. In this file the long EXPECT_EQ in the writer test needs rewrapping, and the helper WriteFile and WithCrLf functions stay as they are. The signature takes std::filesystem::path, so the dialog test that passes a std::string still works through implicit conversion.

On edge cases: the rdbuf form and the iterator form both open with std::ios::binary, so CRLF sequences come through untouched. That matters for the WithCrLf comparisons and the "Proxy=none\r\n" search. For a file that cannot be opened, the iterator version quietly returns an empty string. The streaming version writes the unopened file's rdbuf into the ostringstream; no characters come out of it, which sets failbit on the output stream, and the result is still empty. I am writing "empty when it cannot be read" into the header comment so callers know what to expect. None of these tests reads a missing file on purpose, as far as I can tell. The CLI golden code that used ReadBytes needs its include checked, to make sure it still sees the declaration through the support header.

No new test is needed. The existing assertions are the check: the INI rewrite test keeps its line endings and leaves no .tmp file, EnsureSettingsFile writes the default content, the Back button leaves the file byte-identical, and the package files round-trip through inflate. Every one of them should pass unchanged with the shared reader.